In CreateESP, every buffer written to the plugin is appended with a separate data pointer and length. This is clumsy and easy to get wrong. I want appending a writer's bytes to be a single call that takes the byte range, with the output staying exactly the same.

Right now CreateESP appends the header-and-statics writer by passing out.bytes().data() together with out.size(). For each cell it first binds the result of cells.take() to a const reference, and only then appends that writer's data pointer and size. ReplacingFile does offer a vector overload, but it only fits a real std::vector. So pointer-plus-length spreads through the call sites, and a size taken from one object could be paired with data from another. I plan to change that overload to take a std::span of const bytes. A span accepts a vector and any other contiguous byte range, which lets both call sites pass bytes() straight through. The temporary reference for the cell goes away too.

Edge cases. take() returns a reference into cells, so its bytes stay valid during the append. I'm assuming bytes() returns something a span can be built from, and that out.size() equals bytes().size(). If that's not true, the plugin output changes, so I need to check it. A test should confirm the generated plugin is byte-for-byte identical to before, record count included.